Some source files don't match the project's formatting rules. Continuation lines in the trend palette's position-color initializer sit one column off, and long lines and one-line function bodies in the trend renderer are laid out inconsistently. Bring them into line so format checks and future diffs stay clean, with no behavior change.

In the palette, `kPositions` is a five-entry `std::array<QColor, 5>` whose continuation rows are indented one space short of the first `QColor` after the opening brace. A formatter that aligns braced-initializer arguments would keep flagging them, so I'm shifting both rows right by one column to line up under that first entry. The colors, their order and the comment naming each digit position stay exactly as they are. Nothing else in this header needs to move.

The same pass touches the renderer. It expands `statsHeight()` into a normal multi-line body. It wraps the long `box(QRect(...))` call in `paintHeader`, the `fillRect` call in `paintStats`, and the `statsApart` expression in `print`. All of these are pure whitespace and line-break changes, so nothing new needs testing. The check is that the code builds unchanged and that running the formatter again produces no further edits. Other files probably need the same treatment, which I still need to look at.